The unused-space tests carry needless data-driven scaffolding. fullVolumeGetsEveryPass uses a _data function that supplies a single row, ext4 at 512 MiB, so the only effect is indirection: the reason for the image size sits away from the test that depends on it. In faultsFailTheItem_data, every row is a hand-wrapped pair of streamed literals, and each row's expected exit code is written out separately even though it follows from whether a fault is injected. I want both tests to read plainly, with the same cases and the same expectations as today.

Right now fullVolumeGetsEveryPass pulls fileSystem and imageSize through QFETCH from a _data function with exactly one row, "ext4" at 512LL << 20. The comment explaining that size lives in the _data function: from 512 MiB on, ext4 has 4 KiB blocks, and a page-sized write cannot take the last few 1 KiB blocks of a smaller image. Nobody reading the test body sees it. A one-row table adds nothing, so I'll drop the _data function and its declaration in the private slots. The two values become local constants, and the block-size note moves into the existing comment at the top of the test. The rest of the body still reads fileSystem and imageSize, so the LoopImageUnavailable skip and everything after it behave as before. One difference is that the row name "ext4" no longer shows up in test output. That's acceptable for a single case.

In faultsFailTheItem_data, the five rows are streamed over several wrapped lines each, and the exit-code column repeats a rule: the full-volume row has an empty fault and expects 0, and every row with a fault expects 1. I'll keep the rows in a small table of C strings holding name, file system and fault, and loop over it to call QTest::newRow. The exit code will come from whether the fault string is empty, so adding a case can't pair a fault with the wrong code by mistake.

I considered keeping the exit code as an explicit fourth entry. But the outcome really does follow from the fault, and deriving it keeps the table tidy. If a future fault is expected to succeed, the table can grow a column at that point. The columns stay QString, QString and int, and the values are wrapped in QString explicitly, though QTest would also accept them streamed as raw char pointers, as today's rows do. The exit code is computed as an int from the first character of the fault.

The row names, file systems, faults and expected codes have to stay exactly the same. That means "ext4, full volume" still expects 0, and the shutdown, error and read-only rows, including xfs shutdown, still expect 1. Running the suite should list the same five rows for faultsFailTheItem and a single unparameterised fullVolumeGetsEveryPass.